When a user confirms the PAT output dialog, the automatic per-race PAT output of the running acquisition session ignores the choice. Choosing automatic output should start it with the chosen options, and a confirmed manual run should stop it. Manual output should also use the same clock as the rest of the main form, not a private system clock.

Right now actOutPatDataExecute fills the dialog's Info from the loaded race and runs the dialog. If AutoOut is set, it only shows the "自動出力します。" message and returns. Nothing tells the FIPat session, so automatic output goes on with whatever request it started with. The manual path builds a TPatOutEnv with a file-local TSystemClock (kSystemClock). Other code takes the clock from the session or the form, so this local one is out of step, and in tests it cannot be swapped for a fake.

I will call FIPat.SetPatOut(form.Info) right after the dialog is accepted and before the AutoOut branch. That way a manual request also replaces the session's request, and its AutoOut of false stops automatic output. TIPat now guards the request with a mutex, so writing it from the main thread while the acquisition thread outputs is fine. I will set env.Clock to the form's Clock and drop the Clock.h include and the anonymous namespace. A test should check that AutoOut is off at first, that clicking btnSetAuto makes the session follow the request (AutoOut and OutResult set), and that a later btnSetEnd run turns it off.